The list file writes each atom's element line as E=(name(occupancy),...), even when the structure file gave the atom texts for its structure-factor sets, for example E(,0.5)=Si or E((1),,0.25*2)=Si(0.75),Ge. Those texts are dropped, so the list no longer shows what the user wrote for each set, and it cannot be compared with the input. The list should keep those texts in front of the elements, in set order, with an empty entry where a set has none, exactly as the structure file gave them. Atoms written without such texts should keep their current form.

Right now the element text of a list atom only reads the atom record: it starts with "E=(" and adds each element name with its occupancy to four decimals. It never looks at at->weightformulas, the per-set texts kept from input. So an atom read as E(,0.5)=Si comes out as plain E=(Si(1.0000)), and the per-set information disappears from the list.

To fix this, the text builder has to know how many sets there are. That count lives on the phase and not on the atom: it is FMult when FMult is positive, otherwise RefMult. So the function needs the PhaseRecord as well, and its one caller in writeatoms has to pass ph. When weightformulas is null the output stays "E=(...)". Otherwise I write "E(", then the entries for each set joined by commas, with a null entry giving an empty field so the positions still line up, then ")=(" and the elements as before. I don't rebuild the text from parsed weights. Printing the stored strings reproduces what the user wrote, including forms like (1) or 0.25*2, and it would be hard to get those back any other way. I assume the array has at least as many entries as the set count. Parsing probably sizes it that way, but I should check that.

The test should run a real phase through the program and then look for whole lines in the list file. One case uses RefMult=2 with no FMult, and has a leading empty entry on one atom and a plain E= on another. The other case uses FMult=3 with RefMult=2, so the count must come from FMult, and it has mixed elements where Ge gets the remaining 0.2500. I match each line exactly, so the column layout is pinned down too.